The edit box tests that run inside a real window are split into many small cases. Each case builds its own window and edit box and waits for them to settle, even where one case only carries on from where another left off. Related checks should be folded together so the suite makes fewer windows and runs faster, with no loss of coverage. Typing in another script must still be checked, and so must the text surviving its window being destroyed first. Test names should say everything each test now covers.

Today the `EditBoxInWindow` fixture gives every `TEST_F` a fresh window and `EditBox`. `JapaneseTextTypedArrives` only clears the box and types a Japanese string through `type`, which is a natural continuation of `SetTextReadsBackAndTypingContinuesAtTheEnd`. `TextSurvivesTheWindowGoingFirst` needs nothing from a new fixture except a box with text and a window it can destroy. Each of these pays for its own window setup and settling. That is the only reason they stand apart. The other test files are being folded the same way, so this file should follow.

I will fold the Japanese typing into the first test, which becomes `SetTextReadsBackAndTypingContinuesAtTheEndInAnyScript`. It already calls `setText(L"")` before typing, so the text left by the earlier steps cannot leak into that check. The window-first case goes onto the end of the bounds-and-font test, which becomes `BoundsAndFontTakeEffectAndTextSurvivesTheWindow`. A short comment marks where that part begins. It has to come last, because it calls `window->destroy()` and nothing after it can use the window. It also replaces the text with its own `setText` before the destroy, so the earlier `L"文字"` check does not affect it. Teardown already coped with a destroyed window when this was its own test, so the fixture should probably not need to change, though I'll check that teardown still runs cleanly after the merged test.

The assertions stay the same. The typed text must read back with line feeds and no `\r`, and Japanese input must arrive whole. The larger font must make the line taller, and the text must stay readable after the window goes first. The test names must still list every behaviour they cover.